The registry code keeps the scope files it could not write in its own private, function-local static store, with its own mutex. The rest of the process-wide COM state lives elsewhere. So this process has two separate notions of "the process": one for the registry and one for everything else. Their lifetimes and locking are unrelated, and the held registry data cannot be inspected or cleared along with the other process state. I want unwritten scopes to belong to the same process-wide state as the rest, with no change to how load, update and unsaved-reason behave.

Today `registry_load`, `registry_update` and `registry_unsaved_reason` all go through `unsaved_scopes()`. That accessor returns a function-local static holding a mutex and a map. The map is keyed by the pair of `RegScope` and the resolved file path, and each entry holds the `RegistryTree` plus the reason the write failed. Load returns the held tree if there is one. Update reads the held tree or the file, applies the change, and tries to write atomically. On success it drops the held entry; on failure it stores the tree and returns `S_FALSE`. The unsaved-reason call reports the stored reason.

The issue is where this state lives, not what it does. The comment already says the registry is one per process, shared by the viewer and the libraries it loads. That is the same scope as the other process-wide COM state, which probably already sits in a shared process object reached through the COM process header. Keeping a second hidden singleton here means its construction and destruction order are separate from that object. It also cannot be reset or examined together with the rest, for example by tests that want a clean process between cases. The fix is to move the map and its mutex into that shared process object and get at them through its accessor.

I could keep the `UnsavedScopes` struct and just hold an instance of it inside the process object. But the process object should own plain data: a lock and a map named for the registry. The lookup helper then becomes a free function in the anonymous namespace that takes the process. The entry type moves into the shared `detail` namespace so the process header can name it. I also drop the local `<map>` and `<mutex>` includes, on the assumption that the process header brings them in. I need to confirm that, and confirm the key and value types there match exactly, so `insert_or_assign` and `erase` keep working with the `{scope, file}` pair.

Locking must stay the same. Update holds the registry lock for the whole read-modify-write, including the file lock and the write, so two threads cannot interleave updates of the in-memory copy. Load and unsaved-reason take the lock only for the lookup. Load still resolves the file path before taking the lock. If the process object has other locks, I have to make sure no caller of the registry functions already holds one that this ordering could conflict with. That needs a look at the other users of the process object.

The edge cases are unchanged by the move. An empty file path still makes load fall through to its error path once nothing is held. An entry keyed by a different path for the same scope is not found, so a relocated user folder does not pick up a stale tree. A successful later write clears the held entry, so the unsaved reason goes back to none.

Tests should pin the behaviour down through the public functions. After a write fails, `registry_update` returns `S_FALSE`, `registry_load` returns the changed tree, and `registry_unsaved_reason` gives the write error. After a later successful write, the reason is gone and load reads the file. If the process object can be reset, a test should also check that the reset clears held registry scopes.